Messages that arrive from, or go out to, the MIME world (mail gateways, Internet messages) name their charset the way Content-Type headers and encoded-words do, for example "utf-8", "koi8-r", "windows-1251", "us-ascii" or "ibm866". Today the charset code only knows FidoNet's CHRS names and a few common aliases, so registry names such as "csKOI8R" or "l1" go unrecognized. There is also no proper MIME name to write out for a known charset, and ISO-8859-5 is missing altogether. Finding the CHRS kludge also needs the text already split into lines, when callers often hold raw CR- or LF-terminated text.

Right now a Charset carries only its CHRS name, its kludge level and its iconv name. findCharset resolves CHRS names plus the aliases in kAliases, and chrsName scans a vector of lines. None of that covers MIME: there is no name to put into a Content-Type header, and the registry's aliases are not recognized. I'll add a mimeName field to every entry: IBM866 for CP866, windows-1251 for CP1251, US-ASCII for ASCII, macintosh for CP10000, and the ISO and KOI8 names as they are. I'll also add an ISO-8859-5 entry. It has no FidoNet identifier of its own, so it goes by its MIME name, with ISO8859-5 and ISO_8859-5 as ordinary aliases.

The lookup for MIME names will be a separate findMimeCharset. It takes a name in any letter case and checks, in order, the MIME name, a new kMimeAliases table of registry aliases, and finally whatever findCharset knows, so "cp866" and "utf8" still work. I'm keeping the registry aliases out of findCharset on purpose. Names like "l1" or "csKOI8R" make no sense in a sysop setting or in a CHRS kludge, and widening that lookup would quietly accept them there. UTF-16 stays unknown, as does anything unregistered or empty.

I'm also adding a chrsName overload that takes a string_view. It has to handle CR or LF line ends, a Squish control block where the ^A kludges run together on one line, a kludge that appears in the body, and "CHRS:" written as plain text without ^A, which is not a kludge. Tests should pin those cases down, along with "CHRSX", which is a different kludge. They should also check that every charset is found both by its mimeName and by its CHRS name, and that findCharset still rejects the registry-only aliases.